glTF import reads the materials array slowly. It first builds a bracket table over the whole array and gathers up to the material budget of closed objects. It then indexes each material object, its pbrMetallicRoughness object and every texture-info object separately, and allocates a vector for each factor array. Each material's members should be read in a single pass over the text, with no per-object index. The materials, counters, fallback names and texture staging must come out exactly as they do now, whatever order the members appear in. Truncated objects must still be dropped.

Today phase65LoadMaterials calls buildJsonBracketTable on the materials array. It takes the first kImportMaterialBudget closed objects through firstJsonObjects and runs indexJsonObject on each one. From that index it looks up name, alphaMode, normalTexture, emissiveTexture and emissiveFactor. If pbrMetallicRoughness is an object, it indexes that too with indexNested. Every textureIndex call builds yet another nested index just to find "index". gltfNumberArray returns a fresh std::vector for baseColorFactor and emissiveFactor. So each material costs several index builds and allocations, and the table pass comes on top. The other glTF loaders are moving to in-place member walks, and firstJsonObjects and gltfNumberArray are leaving the shared helpers. Materials have to follow.

My plan is to walk each array element once with forEachJsonObjectElement. A JsonFieldMatcher sorts the keys, and a MaterialFields struct collects what the walk finds. readPbr fills the same struct from the nested object, and textureIndex now takes a JsonMember and walks its body for "index". The factors go into fixed arrays through gltfNumbers, which returns a count. The count replaces the old vector size checks of at least 3, and at least 4 for alpha. I don't act on members as they arrive. Staging textures on the fly would make the staging order follow the JSON member order. Instead I apply everything afterwards in the old fixed order: colour, then roughness, normal, emission, and finally alpha from the base colour texture.

The walk only reports whether the object was closed once it reaches the end. So I capture the return value of members in the lambda I pass to readMaterialFields. When the object is unclosed, the element callback returns false before it builds anything, and what that object said is thrown away. This matches the old rule that only closed objects count. Returning false probably ends the walk rather than skipping to the next element. That is fine for a truncated tail, but I should confirm how forEachJsonObjectElement treats it. The budget becomes a counter: the callback returns ++read < kImportMaterialBudget, which stops once the budget is reached. The fallback name uses read + 1, the same numbering i + 1 gave before. I am assuming forEachJsonObjectElement hands over only object elements, as firstJsonObjects did, so non-object entries don't shift the numbering. That needs a look.

Several edge cases have to keep their current behaviour. A metallicFactor or roughnessFactor whose value is not a number still bumps the counter, because pbr.find only tested presence. It must keep the default of 1.0, because findNumber fell back to the default. That is why presence is tracked in hasMetallic and hasRoughness, separately from the optional values. A pbrMetallicRoughness that is not an object leaves hasPbr false, as findNestedObject did. A texture member whose value is not an object gives no index. A missing or non-numeric "index" stays -1 before jsonWholeNumber, as it did before. A missing alphaMode still means OPAQUE, and name and alphaMode are unescaped with jsonUnescapeToWide. Duplicate keys now resolve to whichever member the walk meets last. I don't know whether the index lookup kept the first or the last, so that needs checking.

Elsewhere, gltfNumbers replaces gltfNumberArray, and allFinite takes a pointer for the fixed arrays. The bracket table is no longer built here. I should check that forEachJsonObjectElement, JsonMember, jsonObjectBody and jsonStringBody are all declared in the JSON header this file includes.

Tests should pin down several things. Materials whose members are listed in different orders must stage the same textures in the same order. A document over the budget must stop at kImportMaterialBudget. A truncated final material must be dropped, with no counters bumped. A non-numeric metallicFactor must be counted but leave metallic at 1.0. Factor arrays with two, three or four entries must take the right branches. Unnamed materials must be numbered from 1. MASK and BLEND must stage the alpha map only when a base colour texture exists.